With no Enttec interface connected, pixel grabbers that set DMX output channels every frame log the same "no device/not running" refusal for every channel of every frame, which crowds every other report out of the log. The refusal should appear once per spell without an interface. Also, in receive mode, merged Art-Net input should stop asking for output frames that the interface cannot take.

Today the header answers is_receiving() with reader.joinable(), so the answer depends on the thread object that start_reader and stop touch. Anyone can read running, but nothing records when it flips. The device side, in set_output_channel, refuses every call while is_running() is false, so a grabber floods the log. I want a counter, running_changes, that only goes up when the running flag really changes. To get that, every write to running goes through set_running, which does exchange and compares the old value: in connect, stop and line_lost. The device can then remember the count it last refused at and report only when the count differs. That way each disconnect, including a line_lost in the middle of a session, gets exactly one report, and a reconnect followed by a later loss gets another.

I also make receiving its own atomic flag. It is set in start_reader before the thread is created and cleared in stop after the join, so any thread can read it without looking at the std::thread. merge_input uses it to leave output_changed alone while the interface receives. A test should show one refusal per spell, a new refusal after reconnect and loss, and no flagging of output when a merge happens in receive mode.